When the latency benchmark's ring path produces no sound, it gives no hint of why. Player log output is thrown away, and a timeout leaves no trace. Player errors should appear on stderr, without the routine start-of-playback messages. A ring that times out should report the player's state, so failed runs can be diagnosed.

Right now the fixture wires the player to NullLog, whose WriteLog discards everything. In ringOnce, once MediaPlayer1Click fires, waitFor polls the probe for an onset for up to 5000 ms. If nothing is heard, the code moves on to wait for Idle with no note that the ring failed. So a broken backend or a bad file just looks like a missing or odd measurement. I'll replace NullLog with a sink that writes to stderr with a "player:" prefix. It drops any line beginning with "Playing scheduled event", which is probably logged on every ring and would bury real failures.

I'm using rfind(…, 0) as a prefix test so that only lines starting with that text are filtered. Any other wording still prints. When heard is false, I'll print the player's state() cast to int, because that shows whether it got stuck before playing or reached Idle without audio. The Fixture member type has to change to the new log class.